In a networked game, the host throws away client messages that are fine but come in a little early. A client runs up to a delivery lead ahead of the host, so it can act on a change the host has not applied yet, such as building on a block it just won. The host refuses that message on arrival. Also, a remote player's timed turn can end on the host before that player's machine has even reached the end of the turn. Valid moves should survive, and a turn should not time out while the player's move may still be on its way.

Right now `RunLogicTicks` advances `LogicTick()` and dispatches due events, but client messages get one check only, when they arrive. I'm adding a per-sender queue in message dispatch. A message that fails on current holdings is kept and checked again each tick until the host reaches the last tick the client could have seen, and then it is refused. I could simply loosen `ClientMaySend`, but that would accept messages the host should refuse. Holding and rechecking keeps that single check strict. The tick loop calls `RouteHeldClientMessages()` just after incrementing the tick, and only when `s.networkSession && s.host`, so queued messages see the new tick before events dispatch. `ResetTickDriver` calls `ForgetHeldClientMessages()` so nothing carries over into a new level.

For turn timeouts, the host needs to know how far a remote machine has run. `PlayerMachineReached` reads `Driver().clientTicks[player]`. It returns true when there is no network session, when the player is missing, not in use, not human, or local, and when the stored tick is UINT32_MAX or at least the tick asked about. The auction timeout code probably has to use this next. A test should show that a remote player's turn stays open past `kAuctionTurnTime` until a fresh snapshot arrives and the lead has passed.